Every line fed to the conversion is first scanned into a separate line object and then copied into the current batch, so each short line's characters get written twice. Short lines should go into the batch with a single write. The batch must keep giving the converter exactly the same lines, tag positions and bracket counts.

Right now WriteLine always calls Converter::ScanLine into scanned_ and then runs HandOn. HandOn takes the batch being filled, decides when the batch is still empty whether it gets searched (the pipe's Waiting() count is at least 3), runs SearchTags when it is searched, and calls Add. For short lines Add copies the scanned text into chars_, so every character is written twice. Lines of kTakenFrom characters or more are different: Add takes them over instead of copying, so they cost nothing extra and stay on the current path. I'll move the empty-batch check into its own Start() so both paths set the searched flag the same way. Short lines then go through AddScanned, followed by pipe_.Added().

AddScanned has to match ScanLine + SearchTags + Add exactly, for readable both on and off, searched or not. That includes the bracket count, which the batch now records and hands back to the converter. The test should compare all of these combinations against the old path, using many random short lines plus one very long one. The fuzzer should check the same equivalence.